ServerCommand keeps its own framed copy of the multipart request alive for the whole time it waits on the transfer, even though the control already holds the request's bytes. For large uploads this holds extra memory for nothing. Release it once the request is handed off.

Today ServerCommand builds the FramedRequest with FrameRequest and a MakeBoundary callback. It then takes the transfer control, sets the stall timeout, clears blnReplyDone and calls Execute with the body and header. The request object is a local at function scope, so it lives through the QEventLoop wait that follows. That wait can last as long as the whole transfer. Since the control keeps the bytes it needs, the local copy is only dead weight, and with big fields that may mean a second full-sized body sitting in memory. I still need to check how Execute stores body and header. If it keeps a reference instead of its own copy, shortening the local's life would break the upload.

The smallest fix is to build the request inside its own block that wraps only the Execute call, so it is destroyed before the wait starts. Clearing the strings by hand would do the same, but it is easier to get wrong. Moving the request into Execute depends on that function's signature, which I would rather not touch here. The order of the other steps stays as it is: guard, stall timeout, blnReplyDone reset, then Execute. A brief comment should say why the block exists. A test should send a large multi-field request and check that the server receives the same body and boundary as before, and that the reply still completes normally.